The tile-map subsystem is now wired into the engine, and its script calls are live. The test helper that stands up an asset manager can't catalogue assets of arbitrary lump types yet. Tests need a way to register such assets, such as map files, by id and name, so that the tile-map natives can be exercised.

The TileAssets fixture owns a folder and an AssetManager, and it offers UseCount to inspect loaded assets. It has no way to put a new asset into the catalogue mid-test. The engine now constructs a TileMapStage, and the "tile maps" native group gets TileMapCalls. Tests for those calls will need map data and other lumps that the manager can resolve by id. I'll write the raw bytes into the folder and then write a one-line definitions file beside them. That file defines A<id> as an SAssetID, with a trailing comment giving the lump type and path. Then I feed it to manager.LoadDefinitions and return whether that returned zero. This goes through the real definition parser instead of poking manager internals.

The comment format must match what LoadDefinitions parses; that still needs a look. Each asset gets its own "<name>.def", so repeated adds don't overwrite each other. A test should pin that an added asset can then be loaded by id and that its UseCount reflects it.